Test scripts can only press a key with Shift held ("key Shift+Tab"). There is no way to hold Ctrl, so a script cannot send shortcuts like Ctrl+Shift+Tab or a control character such as Ctrl+H. Scripts should accept "Ctrl+" as well as "Shift+", in either order and any letter case. Ctrl with a letter should type the matching control character, as a real keyboard does.

Today ParseKey checks once for a case-insensitive "shift+" prefix and sets MK_SHIFT. It then looks up the rest among the named keys or takes it as one character. For a single character, typed is set to the name itself. There is no Ctrl, and a second prefix would not be stripped. Rather than adding a separate "ctrl+" check after the shift one, which would fix the order, I loop over a small table of prefix/flag pairs until none matches. That way "ctrl+Shift+Tab" and "Shift+Ctrl+Tab" both work, and MK_CONTROL is OR-ed in alongside MK_SHIFT. The existing guard that the name is longer than the prefix stays, so "ctrl+" on its own is still refused.

For a single character under Ctrl, typed becomes the control code: the virtual key from KeyOfCharacter gives the letter, so A–Z maps to 1–26 and Ctrl+H types a backspace. Other characters with Ctrl type nothing. The header comment needs updating. Tests should pin that "Ctrl+h" gives MK_CONTROL with text "\b", and that "ctrl+Shift+Tab" gives both modifier flags.